The records command and kelo export describe the same clockings in two different shapes. Records' CSV has the columns terminal, card, key, date, time, timestamp and year_inferred. Its JSON uses yearInferred, and its timestamps carry no seconds. Export writes timestamp, terminal, number, card, key, terminal_date, terminal_time, year_inferred, possible_repeat and time_zone. Anyone who joins a downloaded file with an export has to map one onto the other.

Records should use export's keys, order and timestamp form (2026-12-25T08:30:00), leaving out only the keys that only the store knows. Export's own output must not change.

FormatExport builds both of its formats inline today. For CSV it writes a hard-coded header, then joins the ten fields of each StoredClocking, passing the six text fields through a local CsvCell. CsvCell puts an apostrophe in front of a cell that begins with =, +, -, @, a tab or a carriage return, then passes it to CsvField. For JSON it fills a nlohmann::ordered_json object, in the same order and with the same keys. The timestamp becomes null when empty, and every text goes through a local JsonText. JsonText keeps valid UTF-8 sequences, as judged by Utf8SequenceLength, and reads any stray byte as Latin-1. The record formatter behind the records command has its own column list and its own spelling. The two schemas drifted apart because each formatter owns a private copy of the field list.

I want one definition of the clocking schema that both formatters call. It takes a source so that the store's view can add terminal, possible_repeat and time_zone, while a freshly downloaded record omits them. In FormatExport the CSV header and each line, CSV or JSON, come from that shared code. The call passes ClockingSource::Store and a ClockingFields value, and I build that value from the stored row and record in the same order the old code wrote them. I could have had FormatRecord call into this file, or copied export's key list into the record formatter. Both leave two places to keep in step, and the record side has no store row to hand over. A plain field bundle plus a source flag lets either caller fill in what it has.

CsvCell and JsonText stop being private to this file. The record formatter needs the same formula guard and the same byte handling, so I declare them next to CsvField in Formats.h, and the local copies and the UTF-8 length helper go. With them goes this file's direct use of nlohmann/json. This file then includes the schema header instead.

For the edge cases, export's CSV and JSON bytes must come out identical to today's. That means the same header text, "1"/"0" for the two flags in CSV, real booleans in JSON, an unquoted terminal number and key, and null rather than "" for an empty timestamp in JSON. In CSV the empty timestamp stays an empty cell. A stored string with an invalid byte such as a lone 0xE9 must still become U+00E9 in JSON. Surrogate lead bytes (0xED followed by 0xA0 or more) and overlong forms must still count as invalid. A card or terminal name starting with "-" still gets the apostrophe.

Elsewhere, the record formatter has to switch to the shared schema: the header timestamp,number,card,key,terminal_date,terminal_time,year_inferred and the same JSON keys. Its timestamp gains ":00" to match the form kelo writes everywhere, and the header comment about the ISO form says so. The --format help text for records needs the new column list. Any docs or scripts that read the old records columns or yearInferred probably need a look as well.

Tests should pin export's exact header and a full CSV line and JSON line for a known StoredClocking, compared against today's output. They should cover a JSON line with an empty timestamp giving null, a field with an invalid UTF-8 byte, and a formula-leading cell. On the records side they should check the new header and key order, the seconds in the timestamp, and that terminal, possible_repeat and time_zone are absent.